When a new plan is started or a saved plan is opened, a grid gets back its scene folds and first displayed cell. It does not get back what scripts changed on its columns and rows. If a button's script chose another sort column, locked a column or a row, or remembered the folds, those choices survive into the next plan. A new or reopened plan then sorts, locks and shows its grid differently from a freshly started program. No plan stores these settings, so they should return to what the scene gave, just as the folds already do.

Today SceneRetenir notes only the Pliee flag of each column and row, in plisColonnesScene_ and plisLignesScene_, beside the offsets and the per-cell settings. SceneReprendre restores those folds over the common length of the current and noted vectors. It sets the disposition flag when a fold or an offset differed, and, if the flag is set, calls DecalageLimiteSimple. Everything else on a LigneColonneTableau is left as the last script set it. A column's Marque1 is its lock and Marque3 its sort mark. A row's Marque2 is its lock and Marque1 the remembered fold. Scripts such as ColonneTri, BloquerColonne and MemorisePliage change these, and no plan writes them, so they leak from one plan to the next.

I could add more parallel vectors, one per mark. Instead I will keep whole copies of the column and row records, colonnesScene_ and lignesScene_, and change their declarations in the header. A copy is simpler and does not need touching when another mark matters later. I will still restore field by field and not assign whole records. Other members may hold what the plan or the user legitimately changed, such as widths and heights. Replacing the full record would probably undo those, and I have not checked which fields a plan stores, so I will restore only Pliee and the marks I know no plan stores.

Disposition matters here. A lock on a column or a row changes what is displayed and scrolled, so a changed Marque1 on columns or Marque2 on rows should trigger DecalageLimiteSimple, like a fold does. The sort mark and the remembered fold do not change what is shown now, so they are restored without setting the flag. The min-length bound stays. If the grid changed size since the scene, only the common prefix is restored.

The comparison helper in the tests that lists differences needs to report lock, sort mark and remembered fold for columns and rows. A parameterised test should run a scene whose button script does four things. It chooses column 1 for the sort, locks column 3, folds row 3 and calls MemorisePliage. Then, for both a new plan and opening the plan saved at the start, the grid should match a fresh program with no differences. Separately, the sort rework in ColonneTrier gives empty key cells no entry status and keeps rows whose entries would land in non-editable cells in place.